Formatting doubles for output is slower than it should be for the most common case: values typed by people or read from instruments, which usually have only a few decimal places. Each of them goes through the general fifteen-digit path. Short decimals like these should be formatted faster. The output must stay byte-for-byte identical to what "%.15g" prints, negative values included.

Today FormatFloatTo takes the magnitude and sends zero, and anything outside [1e-5, 1e15), to FormatFloatSlowly. Everything else goes through RoundToFifteenDigits, which can also fall back to the slow path. Values with at most six decimals pay that full cost even though their digits are easy to produce. My plan is a check before that path. I multiply the magnitude by 1e6, and if the product is exactly a whole uint64_t, I print the integer part and, when the fraction is nonzero, a dot and the fraction with trailing zeros trimmed, with a leading minus when std::signbit is set. The bounds matter. From 1e-4 upward "%g" uses fixed notation, and below 1e9 the scaled value has at most 15 digits. The exactness argument is that a whole scaled N places the double within 2^-53·N of N/10^6, far inside half a unit of the fifteenth digit. Zero, including negative zero, falls below 1e-4 and still takes the existing path. I leave RoundToFifteenDigits alone rather than adding a special case inside it, because the new check is cheaper and does not depend on how that function works.

The printf-comparison test needs many more typed-like values. They should use varying decimal counts, appear with both signs, and include the boundary values: 9.9999e-5, 1e-4, 0.00011, 0.000123, 123456789.123456, 999999999.999999 and 1e9.